The transposition table's interface speaks of a position's two key words as key_a and key_b. These names say nothing about what each word does. One word picks the slot and supplies the tag, and the other is the check word that confirms a match. Anyone reading probe, store or slot_of has to work out from the body which is which, and it is easy to pass them in the wrong order. The parameters, the comments, and the matching key fields on the searcher should be named after their roles, so the table's contract reads at a glance. Behaviour must stay exactly as it is.

Right now probe and store take key_a and key_b, and slot_of takes key_a. Inside, key_a >> shift_ picks the slot and key_a & 0xFF is the tag kept in the top byte of the move word. key_b is compared against the decoded check word, which is stored as key_b ^ bounds ^ move so that a torn entry fails to match. The header comment, the TTEntry field comments and the three-word layout comment all describe this in terms of "key_a" and "key_b". The reader has to keep the mapping in mind. The field TTEntry::key_check already names the second word's role, but its comment still says "key_b of the stored position". That mismatch is what I want gone.

I'm renaming the parameters to key_index and key_check, after their roles. I considered keeping a and b and only adding comments, but the names show up at every call site, and comments don't help there. The searcher's members get the same rename, since tests and find_move read e.key_a and e.key_b directly and push KeyPair{key_a, key_b} into the history. With one name per role across the table and the searcher, a swapped argument stands out. I'm not touching KeyPair's own .a/.b fields or the zobrist side_key_a/side_key_b tables. Those are raw key halves XORed into both words, and renaming them would widen the change with little gain.

This is purely a rename, so nothing about indexing, the tag extraction, the XOR check or the store replacement rule should move. The store definition in the source file has to be renamed in step, including the `same` comparison and the final put of key_check ^ bounds ^ move. One snag: inside store, a parameter named key_check sits next to e.key_check, the field of the entry just read. Both names are legal, but I'll check that the comparison still pairs the incoming parameter with the stored field and not the same value with itself. The comment on the three-argument probe, "the position (a, b)", still uses the old letters and needs a look too.

No test should need new assertions. The existing key tests, which check that incremental keys match recomputed ones and that side keys separate the players, need the member names updated to key_index and key_check, along with Engine renamed to Searcher and set_up_evaluation to set_rule. Passing them unchanged is the evidence that behaviour is identical. A probe-after-store round trip would be worth keeping or adding, to pin down that index and check are still wired to the right words.